When TensorDigest.save or TensorDigest.load works on a pipe or a terminal, it waits for the peer while still holding the interpreter lock. That freezes every other Python thread, and Ctrl+C cannot interrupt the wait. The wait should let other threads run, and it should end with KeyboardInterrupt when the user presses Ctrl+C.

Today save_method goes through method_entry and load_method goes through guarded. Both are noexcept, and the digest's save and load_snapshot block on the path's peer while the GIL is held. I want the core to hand each blocking slice to a callback. The callback checks signals, does PyEval_SaveThread, runs the slice, then does PyEval_RestoreThread. The callback takes a std::function, so <functional> is needed, and the core's save and load_snapshot signatures probably need a look so they accept it. The object stays under its ExclusiveBorrow the whole time, so other threads cannot touch it meanwhile.

The catch is PyEval_RestoreThread at interpreter exit, or in a daemon thread. It can end the thread by forced unwinding, and that must not pass through a noexcept frame. So the declarations of save_method and load_method lose noexcept, as visualize_method already has. I also move method_entry's body into run_bound and add lock_releasing_method_entry on top of guarded_unwindable, rather than loosening method_entry for every method. I restore the thread in plain code, not from a destructor, for the same reason. Tests should check that other threads progress during a pipe save or load, that SIGINT raises KeyboardInterrupt, and that NUL paths still fail with the I/O error.